I want to measure how long the progress display takes to draw the relaxation after a sweep on the demonstration deck's full sheet. The aim is to confirm that the interactive relaxation spends more of its time sweeping than drawing when NUPD is 100. Right now that display routine is private to the relaxation code, so a benchmark outside the file cannot call it. It should be callable from outside, with its drawing behaviour unchanged, so the drawing cost can be timed directly.

Right now progress_display sits in the file's unnamed local section, next to progress_picture_name and single_step_display. It sets transient mode and recolours every interior cell through fill_interior. Then it updates the label and draws the fixed and insulator outlines. When PAUSE_EACH is 1, it also names the picture, flushes, pages, and writes "working... " if the counter has not reached the limit. Because it has internal linkage, the only way to time it is to run a whole relaxation and guess which part of the cost belongs to drawing. That is too coarse to show whether drawing outweighs sweeping.

The smallest fix is to move the function body unchanged into the solver namespace region, next to relaxation_state and iteration_label, and declare it in the header. The declaration's comment should say that it recolours every interior cell and draws the counter and the outlines on the window only. Copying the body into the benchmark would let it drift from the real code, so I would rather expose it. It still calls progress_picture_name, which stays in the local section above it, so name lookup continues to work. Within this file, the call sites should keep working, since the function still sits in a scope the relaxation code can reach. Its behaviour does not change, including the PAUSE_EACH branch and the check of counter against limit.

The benchmark prepares the demo deck, sets up the sheet, runs 300 sweeps and draws the potential map. It then calls progress_display repeatedly and reports cells per second. There is nothing to check for correctness beyond confirming that it builds and links.